The interpreter's one source file does too much. Alongside the dispatch loop it holds every built-in function, the OPEN/READ/WRITE/DELETE/RELEASE file statements, the number and size checks they share, and direct handling of store errors. Its public header also pulls in the port-state header, so anything that includes it drags in the store. I want the core execution loop separated from the built-ins and from file and store access, and that dependency dropped from the header. Scripts must behave exactly as they do now: the same results, the same THEN/ELSE/LOCKED outcomes and the same error messages.

At present `Machine` does everything itself. `Machine::function` is a large switch over `Fn` that covers LEN, FIELD, the REPLACE/INSERT/DELETE element edits, OCONV/ICONV, STR, SPACE, MOD and the rest. It leans on the `numberOf`/`longOf` helpers and on `checkSize` against `kMaxText`. `Machine::file` runs the file statements and writes 0, 1 or 2 into the outcome register for THEN, ELSE or LOCKED. It keeps the open sections in `files_`, where a file variable is a 1-based index checked by `fileOf`. It reaches the port through `port()`, which throws "files are not available here" when `rt_.port` is null. OCONV and ICONV use the port's `NumberFormat`, or `defaultFormat_` when there is no port. `run` then catches `store::StoreError` by type. That catch and the file statements are why the file includes the store header, and the built-ins are why it includes the conversion header.

The built-ins need no machine state beyond the number format. So I will make them a free function that takes the function code, the output, the arguments, the count and a format. The numeric helpers and the text limit move with them. The file statements do carry state: the open-section list and the port pointer. They become their own object, built from `rt.port`. It owns the list and answers which format applies, so the port-or-default choice lives in one place. The dispatch loop then makes one call for `Op::kFunction` and one call for the file ops, and the rest of `execute` stays as it is.

`Failure` is thrown from all three places. It has to move into a shared machine header and stop being a local struct here. The same goes for anything else both sides need. The header can then forward-declare `PortState` rather than include `port_state.h`. It only holds a pointer to it. Any includer that quietly relied on that include will need its own, and I have to check them.

Store errors are the awkward case. I could keep `#include store.h` only for the catch, but that would defeat the point. Instead `run` gets a trailing `catch (...)` that hands `std::current_exception()` to a helper. The helper lives next to the store code and returns a message when the exception is a store error. Anything else is rethrown unchanged, so foreign exceptions still escape as before. This catch comes after the `Stopped` handler, so stopping still wins. The message becomes `m.where + ": " + *store`, so the helper has to produce the "the store failed: " prefix itself. Otherwise the text users see changes.

Some edge cases need care. With no port, OPEN must still fail with the same message and not crash on a null pointer. OCONV must still fall back to a default format. File variables must still start at 1, and a value that is not a file must still fail with "not a file variable". WRITE with an attribute still clamps the position to at least 1 and releases the owner's lock before committing. READ with the lock flag still reports LOCKED only when the lock is held elsewhere.

Tests should cover OCONV/ICONV with and without a port, and OPEN without a port. They should check the numbering and errors of file variables, and the THEN/ELSE/LOCKED results of READ, WRITE and DELETE, including an empty item id. They should also check that size-limit and MOD-by-zero failures keep their text. A forced store failure should give exactly the old message. An exception that is not from the store should propagate out of `run` and not turn into a script error.